On Windows, command-line arguments that contain non-ASCII characters, such as a data folder or an output file with a Cyrillic name, reach the program in the local code page rather than UTF-8. The paths then come out wrong in the export, view and headless modes. The early helpers that look for `--lang` and other options before any Qt application exists read the raw argv as well. Every mode should see the same arguments, as UTF-8 text, from the start of the process, so non-ASCII paths work on Windows just as they do elsewhere.

At the moment this file offers `HasOption`, `LanguageArgument` and `EnglishAsked`. Each one scans `char* argv[]` from index 1 and matches either `name` or `name=value`. They exist because the language has to be known before a `QCoreApplication` or `QApplication` is built: `RunExport` and `RunView` call `EnglishAsked(argc, argv)` first and only then construct Qt. Each mode then runs its own `QCommandLineParser`. On Windows, argv comes from the C runtime in the ANSI code page, so any character outside it is lost before anything looks at it. Because the early parse has to happen before Qt exists, I can't just switch to `QCoreApplication::arguments()`. I need my own reading of the command line.

I'll replace those three helpers with one `ProgramArguments(argc, argv)` that returns a `std::vector<std::string>` in UTF-8. On Windows it takes `GetCommandLineW()`, splits it with `CommandLineToArgvW` and converts each entry with `WideCharToMultiByte(CP_UTF8, ...)`. It first asks for the size, which includes the terminator, and then trims that terminator. If the size comes back 0, I keep a one-byte buffer so the trim still leaves an empty string. The wide array is freed with `LocalFree`. If `CommandLineToArgvW` fails, or its count differs from `argc`, I fall back to argv, because that is what Qt is given and the two views should not drift apart. On other systems, and in the fallback, argv is copied as it is, keeping argv[0], turning a null entry into "" and treating a negative `argc` as zero. `shellapi.h` has to come after `windows.h`. Whether the build links shell32 still needs a check.

The callers go with this. The headless, export/view and main files drop `QCommandLineParser` and the old helpers in favour of a shared options parse built on these arguments. Tests should pin down the non-Windows copy, including argv[0] and empty or null entries. On Windows they should check that a Cyrillic argument comes back as the expected UTF-8 bytes.